Several tests fake a freed FAT32 cluster by hand, each in its own way. Most only zero the cluster's entries. One also cuts the preceding chain, but only for one fixed layout. A chain that still names the cluster keeps it "held", so the candidate can silently never be offered. I want one shared test helper that frees a cluster properly in every FAT copy.

Today three test fixtures each free a cluster differently. Two zero its entry in every FAT copy, one through Fat32EntryOffsets and the other from d.FATInfo sector arithmetic. The wizard test also ends the chain before it, but only after checking that the entry at low - 1 reads d6120000. That check ties it to one layout. Zeroing alone leaves any entry that points at the cluster in place, so a live chain still runs through a "free" cluster. Patching only the entry at Cluster - 1 assumes the chain is contiguous.

Instead I will scan each FAT copy from offset 8 to its end, found from the boot fields at 11, 14, 16 and 36. Every entry whose low 28 bits equal Cluster becomes 0x0FFFFFFF, and then the cluster's own entry is set to zero. Both writes are bounded by the image size, and images under 512 bytes are left alone. The wizard test then reads the whole file, calls the helper and writes it back. Each test should still see its planted PNG start offered as a candidate.